When tests run under labwc with Xwayland, the X server shuts down once no X client is connected. A test that runs several X tools one after another loses its display between them, so later tools fail. Xwayland should stay up for the whole test.

The test harness writes a labwc configuration, kLabwcConfig, next to the command line that labwcCommand builds. Today that configuration only binds W-F1 and W-F2 to VirtualOutputAdd and VirtualOutputRemove for VIRTUAL-1, which the test presses with wtype. By default labwc's Xwayland is lazy and exits when its last X client disconnects. A test that starts one X tool, lets it finish, and then starts another finds that the X server is gone or restarting in between, and the second tool probably can't connect to DISPLAY.

The simplest fix is labwc's own switch, xwaylandPersistence set to yes in the core section. It keeps the server alive for the whole session. I prefer this to keeping a dummy X client connected during the test or retrying connections in each tool. I'll extend the comment so it explains why the setting is there. A test should run two X clients in sequence under labwc with Xwayland and confirm that the second one connects. It is still worth checking whether other compositors used by the harness need a similar setting.